The bus backend is a process-wide global. Every session, benchmark and fixture has to install it before use and clear it afterwards. Two sessions cannot use different buses at once, and a missed reset leaks into the next test. Each measurement session should carry its own backend.

In this helper, `cycle` calls `Tmex::setBackend(backend)` before it builds a `MeasurementSession`. It clears the global with `setBackend(nullptr)` after the session's scope closes. The session only finds its bus through that static, so the set and reset have to bracket the session's lifetime exactly. Any early return or exception would leave the backend installed.

The wider work makes `Tmex` an instance that an `Adapter` receives, and `MeasurementSession` takes the backend in its constructor. So here I pass `backend` straight to the session and drop both static calls. I could keep a scoped guard around the global instead, but that still serialises everything through one slot. It also leaves `MainWindow::adapterMissingText` reading a global when it can ask the session. Every other `Tmex::setBackend` caller needs the same treatment, including the USB test, the bench and serial tools, and both fixtures. The cycle results should stay identical, and no test should depend on a cleared global any more.